Choosing or typing a file in the main window reads the whole file and keeps all its lines, although a run reads the file again anyway. The file should be read through in the background, keeping only its facts and line count, so the window stays responsive and memory is not wasted.

The loads from the main window will leave a record's Lines empty and fill LinesCounted with the whole line count when the count finishes. They will also fill in Encoding, SevenBit and LoneLfsInLines. The comment on FileRec::LinesCounted currently says the field is set only for a file compared as it is read, where the count is partial: the count itself when the file is shorter than the fixed range's start, and at least that start otherwise. That no longer covers every case. Anyone reading the field, such as the file info display, probably needs to know that here it holds the full count. So I am rewording the comment to name the shared condition first, a file whose Lines hold none of its lines, and then give both cases. "Nothing for a loaded file" still holds.

The count can be stale. TakeCount drops a result that was stopped, or one whose FullPath no longer matches the record, and Run stops both counters. A test should pin down three things. After a load the record holds no lines and LinesCounted equals the file's full line count. A result for a replaced path changes nothing. A failed count shows its message and leaves LinesCounted unset.